When I open an XML document whose declaration names an encoding other than UTF-8 (for example ISO-8859-1) and then save it, the file is written as UTF-8 but still declares the old encoding. On reading it back, non-ASCII characters come out garbled. Saved documents should declare the encoding they are actually written in.

FrmMain::saveDocument passes document.text() through withCrLf and hands it to writeTextFile. The text is probably written in UTF-8 whatever its source, and its XML declaration is left unchanged. A file opened with encoding="ISO-8859-1" therefore keeps that label over UTF-8 bytes, and any non-ASCII character reads back wrong. The metadata code already handles this case: its local utf8Header rewrites the encoding named in the declaration to UTF-8 with a regular expression. Writing a second copy here would mean two regexes that could drift apart. Instead I move that helper into the shared text utilities as ts::declaredUtf8, call it from the metadata filler in place of utf8Header, and apply it in saveDocument before withCrLf.

The pattern only matches a declaration at the start of the text, after optional whitespace. It keeps the quote characters and replaces whatever is between them. Text without a declaration, or whose declaration has no encoding attribute, is returned unchanged. I also want to confirm that writeTextFile really writes UTF-8. Tests should cover several cases: a Latin-1 declaration with double quotes, one with single quotes, a declaration without an encoding attribute, plain text with no declaration, and an encoding= appearing later in the body, which must stay untouched.